The source and test files do not follow one formatting style. Long lines run well past the width the rest of the code keeps to. Access specifiers are indented differently in different classes. Some one-line functions keep their body on the signature line and others don't. Using-declarations and includes are not in a consistent order, and trailing comments in test tables are not aligned.

This makes diffs noisy and code review harder, and any formatter check fails. I want the affected sources and tests, including the handset page tests, brought into one consistent style with no change in behaviour.

Right now the handset page test fixture has a `protected:` label at column zero. `StartOn` has a signature that runs past the line width. `Lines` and the free `Hex` helper are written with their bodies on the same line as the signature. Several `EXPECT_THAT` and `EXPECT_EQ` calls pack long argument lists onto one or two very wide lines. The same habits appear in the handset CLI test, the startup-text and serial-number tests, and the handset IPEI and handsfree gain page sources. So this is not one file that drifted. The whole tree simply has no enforced style.

The cause is that nothing applies a formatter consistently. The fix is to pick the style the project wants and run it over everything, rather than rewrap a few lines by hand. Hand-editing would only fix the lines I happen to notice, and they would drift again.

The rules I'm applying are these:
- A fixed column limit, with long argument lists broken after a comma and continuation lines aligned under the opening parenthesis.
- Access specifiers indented by two spaces inside the class.
- Function bodies always on their own lines, even trivial ones like `Hex`, `Lines` or `btnReadGainClick`.
- Using-declarations sorted, so `tbtest::SimHarness` comes before `::testing::ElementsAre`.
- Includes sorted alphabetically, so `NumberConverting.h` precedes `SndMail.h`.
- Trailing comments in brace-initialised tables aligned.

Splitting long chains like `StartOn(...).HandsfreeGainPage` puts the member access on its own indented line. That reads oddly but is still correct.

The main thing to watch is that nothing but whitespace and ordering changes. String literals must stay whole. For example, the "The character ... can not be stored in the handset !" message and the hex byte strings passed to `ElementsAre` should move to a new line as complete arguments, never be split or joined. Reordering `ElementsAre` arguments would change what the test asserts, so their order must stay exactly as it is, and only the line breaks may move. Reordering includes can in principle expose a header that is not self-contained. The handsfree gain page will include `NumberConverting.h` before `SndMail.h`, so I still need to check that both compile on their own in that order. Reordering using-declarations is harmless.

The same pass touches every file with the same habits. That includes the handset CLI test, where the IPEI check case table gets one case per line and the `Run` helper gets an expanded body. It includes the startup-text and serial-number tests, whose tables are rewrapped and whose comments are aligned. It also includes the two page constructors, whose initializer lists wrap after `m_session(session),` and whose `connect` calls wrap before the lambda. Doing all of it in one sweep keeps later diffs purely about logic.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged: the handset pages, handset CLI, IPEI check, startup text and serial number tests. Running the formatter again afterwards should produce no further edits. That second run is what shows the tree is really consistent, rather than just reformatted once.